Finding the workbook stream fails for small documents whose workbook stream lives in the root entry's mini stream and whose directory sits in the last sector. An example is a 6.5 KiB file where the 3 KiB stream starts at file offset 2048, after the tables. When the first piece holds the stream's start but not the directory, no seed is found, so these documents cannot be recovered. The stream should be found at its workbook-globals BOF among the document's first sectors. If a block before that point is missing, whatever comes after the gap must not be taken as part of the document.

When neither the fixed places nor the directory give the stream, FindWorkbookStreamSeed falls back to InFirstBlock. That function only looks inside the header block, at 512-byte boundaries after the header, for the workbook-globals BOF. This covers a block holding several sectors where the stream follows a small one. It misses the case where the BOF sits in a later block. With 512-byte blocks the header block holds nothing but the header, so a BOF at offset 2048 is never looked at. The search then goes on to AnywhereThroughFirstPiece and, judging by the failure, comes up empty. Small documents keep their directory at the end and the mini stream right after the tables, so the stream's start is usually within the first few sectors, just not in the header block.

I'll replace InFirstBlock with InFirstSectors. It walks sector offsets from 512 up to 16 sectors and maps each offset to block headerBlock plus offset divided by BlockBytes. At each offset it checks for the BOF at offset modulo block size. A wider search, or handing this case to the scan through the whole first piece, would find BOFs that belong to something else. Keeping the look short and contiguous keeps it tied to the document. The walk stops in three cases: at the source's BlockCount, at a block that is not fully offered (fewer than BlockBytes), and at any block after the header that opens with the compound signature, since a new document starts there. A gap ends the search because what lies past it need not be this document's. Its place in the order stays the same: after ThroughDirectory, before AnywhereThroughFirstPiece.

This changes an existing expectation. With two sectors per block and no directory in block 11, block 11 opening with a BOF was meant to give nothing. Now it is read as the stream's start among the first sectors, giving chain {10, 11} and length 1024. That fits a small document, and the point of that test still holds: a BOF at the next block's start is not taken for one in the header's block. The test's comments need rewording to match, whatever number of bytes the source offers after each block.

The new test should place poi__57163.xls at block 10 for its first seven sectors and at block 500 for the rest. It should check that the BOF really sits at 2048, then expect chain 10 through 14, streamBlock 14, length 512 and streamSize 0, since no directory is read. After removing block 12, it should expect no seed, which pins down the gap rule.